The 2D mesher takes a picture's colours exactly as they are. Photographs and anti-aliased images therefore give many tiny materials and specks. Users want two things: to cluster the colours into a chosen number of phases, and to fill small regions with what surrounds them before meshing. The summary should report how many phases were found and which regions were filled.

Today Mesh in the header reads the picture's colours directly. It numbers them as materials or matches them against a material table. MeshSummary can only flag scattered colours, and the doc comment lists only the failures from unmatched pixels, too many materials and labels above 16777215. The request is gaining phases and defeature options, the mesher gains a walk for each, and the volume side is gaining a phases-found count and a DefeatureSummary too. So the 2D summary needs matching fields: an int for phases and a DefeatureSummary.

The header comment has to state the new costs and failures. Phases change how colours are read: the mesher goes through a table and keeps no copy of the picture. Defeature fills into an array the picture's size, at 4 bytes a pixel, which the walks then read, so callers should know that memory is used. There are new invalid_argument cases. Phases cannot be combined with a material table, cannot be used on a label picture, and cannot exceed ColourPhases::kMostPhases. Tests should pin down each of those throws. They should also check that the summary's phases count equals the number found, and that a small speck is filled and counted in defeatured.